The command-line renderer can only write a wave file. Users who want to take a piece into a DAW or sequencer need a tuned MIDI file, and today they cannot get one from the command line. Giving an output path ending in ".mid" should write a MIDI file instead. Users choose how it is tuned with --midi-tuning mts|mpe, --midi-bend-range N and --midi-program N. They should also be told on standard error when notes had to wait for a free channel or fall outside what MIDI keys can be tuned to.

Today render_main checks the data folder and decodes the scene. It refuses an unusable piece and sets up POOL_WORKER, and every path that gets this far leads into the wave rendering with a ProgressBar and SynthProgress. The output path is never looked at for its kind. The MIDI exporter now exists (midi_export, midi_export_defaults, midi_path_is), and the tool options now carry midi_mpe, midi_bend_range and midi_program. So the tool needs a branch that sends ".mid" paths to it.

I could have gone through render_export, which now diverts ".mid" paths itself. But it only takes a tuning and uses defaults for bend range and program, and it returns only the wait count. The command line needs all three options and also wants the out-of-range count. So I add a small midi_main that builds MidiExportOptions from the defaults and overrides only what was given: MPE when midi_mpe is set, the bend range when it is positive, and the program when positive. The program is converted from General MIDI's 1-based number to 0-based. midi_main calls midi_export and prints render_failure_text on failure. The branch sits after pool_setup, so it reuses the worker pool and releases it afterwards. The progress bar is skipped, since there is no synthesis to track.

The diagnostics go to stderr only when their counts are nonzero, and the exit status stays 0 because the file was still written. Tests should check three things. A ".mid" output yields a valid file in both tunings. The program and bend-range options land in the file with the 1-to-0 program shift. Failures return 1 with the failure text. The option parsing that fills these fields still needs a look.